The main window class has grown into a catch-all. Beyond the menus, toolbar and file-level commands, it also owns everything about browsing records: filling and stepping through the category bar, the record list and its sorting and counts, the record form with its save, cancel and "save changes?" prompts, the filter state, and the per-record Edit menu commands. The header is hard to read and risky to change. Move the browsing work into its own unit so the window keeps only file-level duties. Behaviour, timers, prompts and what tests reach through the window must stay as they are.

Right now TMainWindow declares close to thirty private members for record browsing. These include FillCategoryBar, CategoryBarChanged, StepCategory, FillRecordList, SortRecordList, RecordSelected, OfferToSaveRecord, SaveRecord, the RunFilter family and the New/Duplicate/Delete and clipboard commands. Alongside them it keeps state fields such as FCurrentCategory, FCurrentRecord, FSelectedCategoryID, FSearchParam, FFiltered and FSavingOnDeselect. It also owns two public QTimer members, TimerSelectCategory and TimerClearDataForm, which tests reach directly. All of this sits next to the genuinely window-level work of choosing the data file, editing templates, spreadsheet import and printing. None of the browsing logic needs the QMainWindow itself. It needs the session, the actions, the layout's widgets and the filter bar.

I plan a TRecordBrowser QObject, parented to the window. Its constructor takes the session, actions, layout and filter bar. It pulls the category bar, category label, record list and record form out of the layout, so the window no longer needs FCategoryBar, FCategoryLabel or FRecordForm pointers. It also owns the two one-shot timers and their 150 ms intervals. The window holds a single TRecordBrowser* FBrowser, initialised to nullptr. I considered a different split, such as a separate filter controller and form controller. I decided against it because the pieces are tightly coupled. OfferToSaveRecord is the list's CanLeaveRow hook, the save button also flushes a pending filter, and category changes clear the form. One browser keeps those interactions in one place.

The public surface of the window has to survive, because the window tests use it. CurrentCategory, CurrentRecord and SelectedCategoryID become out-of-line forwarders. The timers move from public data members to accessor functions returning QTimer&, so TimerSelectCategory() and TimerClearDataForm() join TimerWriteCache() and TimerSearch() in one consistent form. Every test that checks isActive() or interval() has to switch to the call form. That touches the category test, the template test's SettleCategory helper and the import test. The Timer…Timer handlers stay on the window and presumably forward. DataFormModified and RecordListModel forward too.

On the header itself, core/SearchParam.h is no longer needed. QTimer can become a forward declaration now that no QTimer is held by value. The QLabel, TCategoryBar and TRecordForm forward declarations go. ExportToExcel and LetGoOfData leave the window's private list. LetGoOfData clearly moves to the browser, which stops the select-category timer and clears the bar. Where export ends up I still need to check when I wire the actions. DataFileOpenedChanged, ChooseDataFile, EditTemplates, ImportFromExcel and PrintCurrent stay. Printing still needs to know whether a record is selected, which it can ask the browser. FFilterBar and FRecordList stay as window members for now.

There are edge cases to watch. The browser connects most of its signals through RunCommand with FWindow as the owner, so error boxes still attach to the main window. Because FBrowser starts null, anything the window calls before construction, or during teardown, must not dereference it. I need to check the order in the constructor and in closeEvent. The BusyChanged signal from the form's ModifiedChanged probably drives the window's edit-templates enabling, so I must connect it.

For tests, the existing window suite should pass unchanged apart from the timer accessor syntax. I also want a new case that pins down that the wiring survives the move. A store error during delete should show its error box. After that, adding a record, saving, filtering and closing should still work, and the file should be written with the new record.